The module template that generates gain-style modules keeps its own copy of the sleep bookkeeping: a countdown, a separate reload value, and an if/else in PinStatusChanged that restarts or stops the countdown. It also keeps its own output-state rule, including the NaN check. The panner and biquad modules are moving to one shared way of doing both. Modules generated from this template should follow the same pattern and sit inside their own namespace, so that all modules behave alike and a later fix only has to be made once.

Today Open stores BlockSize() in m_sleep_reload. ProcessGain returns early for a call with no samples and otherwise counts samples towards m_sleep. PinStatusChanged transmits the output state and then restarts m_sleep with the reload value when the state is PIN_ONE_OFF, or stops it otherwise. OutputState multiplies the two static levels, returns PIN_ONE_OFF for zero or NaN, and otherwise returns streaming only if either input streams. The definitions sit at global scope behind a using-directive for @NAME@.

I will replace the countdown and reload pair with the shared settling object the other modules now use. Open hands it the block size, PinStatusChanged hands it the reported state, and ProcessGain counts towards its countdown(). OutputState passes the product of the levels and the summed streaming flags to the shared ScaledOutputState. With the NaN test moved there, <cmath> is no longer needed here. I am keeping the early return in ProcessGain ahead of the count. I will wrap the file in namespace @NAME@ rather than rely on the using-directive, so the routine table and the template's instantiations are defined inside the module's own namespace. The template header also has to change: it should declare m_settled in place of m_sleep and m_sleep_reload, and probably include wherever the shared helpers live.

A test should check that a zero or NaN level gives PIN_ONE_OFF even while an input streams, that non-zero levels with no streaming input also give PIN_ONE_OFF, and that a streaming input gives PIN_STREAMING. It should also check that a one-off state arms the sleep after one block, a streaming state never sleeps, and a zero-sample call counts nothing.